A database folder on read-only media, or in a folder the user cannot write to, cannot be opened today. Opening fails with a read-only error. Users should still be able to view such a database. The window title should say it is read-only, and a failed edit should explain why.

Right now openFolder calls openDatabase once with the request as it is. When the folder or file cannot be written, Database::open returns ErrorCode::ReadOnly and the session gives up. I want a fallback. If the first attempt fails with ReadOnly and QFileInfo says the folder is not writable, I set request.access to db::Database::Access::ReadOnly and try again. I keep that outcome in m_readOnly, so a failed retry leaves the flag false. I reset the flag on every open, which means opening a writable database afterwards clears it. I gate the retry on the folder check so that a ReadOnly error on a writable folder still reaches the user instead of being hidden.

writeDatabaseSettings also has to skip saving when m_readOnly is set, because a save would fail on read-only media. The header needs the flag and an isReadOnly accessor. The main window caption appends " (read-only)". At the database level, the open may need the immutable URI form when no index file can be created, and the SQLITE_READONLY message should mention "open for reading only". A test on a read-only bind mount should check four things: the database opens, isReadOnly is true, reads work, and an insert fails with that message. Reopening a writable folder should clear the flag. The test should skip where mounting is not possible.